When the engine cannot read a store's cookie jar, for example because the network process has crashed, the read comes back as an empty jar. Callers may save that "nothing" over the persisted cookies and wipe the user's logins. A failed read must be reported as a failure, distinct from an empty jar.

Today the engine interface's allCookies returns Task<std::vector<HttpCookie>>. The WebKit helper it calls logs the error from webkit_cookie_manager_get_all_cookies_finish and still returns the list. WebKit gives a null list for both an empty jar and a failure, so a failure reaches callers as a plain empty vector. Any caller that copies the jar into the vault cannot tell the two apart. I will change the virtual to return Task<Expected<std::vector<HttpCookie>>>, which needs Support/Error.h, and add a comment saying an error is not an empty jar. I could have returned an optional or a separate flag, but CookieVault::load and SecretStore::read are moving to Expected too, so the same type keeps all three reads consistent.

WebKitEngine, the WebKit helpers and the fake engine in the tests have to follow. copySessionCookies can still give up quietly on a failed read. Every caller of allCookies probably needs a look to make sure it skips saving on an error. The fake engine gets a flag, failsCookieReads, that makes every jar read fail. A test should use it to pin down that a failed read leaves the stored blob untouched, rather than saving an empty jar over it.